When a write is refused because another program touched the same rows, the message claims that program still holds them. The engine reports rows it changed and committed just as it reports rows it holds, so the message must name both causes. The lock-conflict test should still recognise it.

The lock-conflict test starts a second process, lets the import wait for about the lock time-out, and then expects the error to contain "The table " + table + " could not be written: another program holds". The engine reports -913 both for a lock time-out on a row and for a row that another transaction changed and committed after ours began. So the explanation from explainLockConflict is too narrow. I am widening its text to "holds some of its rows… or has just changed them (waited up to …)".

The new text still contains "holds", but I don't want the test to depend on how the cause is worded. It should check what a user has to see: which table could not be written, and that another program is to blame. So I shorten the expected fragment to end at "another program". The checks on how long the import waits and on the WYNIKI and OBIEKTY counts stay as they are. They still show that nothing from the first download is lost.